Today every database connection logs in only with the user and password from the settings. A program that has been handed a login, for example on its command line, cannot use it. Opening a connection should accept given credentials and log in with them, falling back to the settings when none are given.

Right now the Connection constructor takes only a name and a database path. It calls OpenAttachment(m_databaseName, false), which calls BuildDatabaseParams, and that always reads the user and password from CredentialsFor(databaseName). Nothing lets a caller pass a login through. I'll thread an optional const DatabaseCredentials* down the chain: Database::Connect, then the Connection constructor, then OpenAttachment, then BuildDatabaseParams. Only BuildDatabaseParams makes the choice, using *given when it is set and CredentialsFor otherwise. Each new parameter defaults to nullptr, so existing callers keep the settings login unchanged. I prefer a pointer to an overload because "not given" stays distinct from an empty user name, and a forward declaration of DatabaseCredentials is enough in the headers.

The user lock and the AppError wrapping in the constructor stay as they are. A test should show that given credentials reach the DPB in place of the settings' ones, and that passing nullptr still produces the settings login.